Human players read the live keyboard on their own whenever the scene steps, through a key-test callback. How a point plays out can therefore depend on when keys are read, and a match cannot be recorded or replayed. Each person's player should instead act on input sampled once per fixed step that it is handed, with no keys held until it gets one.

Right now HumanPlayer takes an optional KeyTest, a std::function<bool(int)>, in its constructor or through setKeyTest. Its held() calls that function with keys[key]. The match wires it to isKeyDown, so play() asks the application's keyboard directly in the middle of scene->update. Input then comes from outside the step loop, and nothing records what was pressed in each step, which means a replay can't feed the same input back in.

I am dropping the callback entirely, not keeping it as a fallback. The player will hold a PlayerCommand that the application sets through setCommand before each step. held() then becomes current.isHeld(key), and the constructor loses its last parameter. A default-constructed command should mean nothing is held, which matches the old behaviour with no test set. The command stays in place until the next one arrives. The tests that built players with a lambda over a held set now have to build a command from that set before stepping. They should check that movement follows the command and that a player with no command stays idle.